The plot graph control draws nothing of its own today. Its Paint only lets the panel underneath paint, so a graph on a form shows an empty panel: no border, axes, grid, tick labels, titles, legend, annotations or red cross at zero. The graph should render its full picture. That includes the cross wire and the focus handles used while interacting. Window repaints should be cheap and should not redo the whole render. The same picture should also go into a metafile for export. Without this the control is unusable as a plot.

Right now TPlotGraph::Paint just forwards to TCustomPanel::Paint. The class already has the pieces a renderer needs: the axes, the TDimensions and TAppearance objects, the legend, the series, FScaleValid, FFullRedraw, FClientX and FClientY, ValueToPixel and PixelToValue, OnPaintStart and OnPaintEnd, and NotifyRescale. Nothing ties them together into a picture, so the graph shows only a bare panel. I have to write the paint core and decide where its output lives.

I want one paint core, PaintGraph, that draws onto whatever canvas is current, so the same code serves the screen and DrawToMetafile. I will split it into steps: collect the data bounds, check the scales, update the metrics, draw the frame, fill the background, draw the axes, grid, ticks and labels, draw the annotations at their draw time, the legend and the graph title, and draw the cross at zero over the axes. Paint itself renders into an off-screen TBitmap held in FBitmap. It remembers the area it filled in FBitmapRect and FPanelRect, then shows the result. With no window handle it does nothing.

A window repaint should not re-run the whole render. So I override PaintWindow to copy the cached bitmap once a full render exists, which FBitmapValid and FPaintedOnce track. Resize needs an override too, probably so a size change invalidates the cache. The other option, rendering straight to the control canvas on every WM_PAINT, would redo the scale checks and every series on each expose. It would also leave no clean picture to restore after XOR-style overlays. That second point matters because DrawCrossWire and DrawHandles draw over the plot on the control's canvas. To support them I add the mouse state: FZooming, FLegendDragging, FHandlesShown, FCrossShown, FCrossX and FCrossY, and FFocusRect. I also add a public DragAllowed flag, true by default, since the window corners move and size the control.

The y axis and second y axis share one DrawYAxisOf helper, with DrawYAxis and DrawY2Axis as thin wrappers. The tick and label routines take a Reversed flag so label placement stays correct when an axis is flipped. FormatAxisLabel has one side effect I must keep on purpose: a value beyond 9999 sets the axis' LabelDecimals to 0. I will state that in the header comment so it is not mistaken for a bug. The header forward-declares TBitmap and TMetafile and needs <string>. The constructor creates FBitmap, and ResetToDefaults clears FAxesSaved and FFocusRect so a stream load starts without stale mouse state.

For edge cases: the border takes the outer ring of pixels, so the plot's origin sits at control (1, 1) and every coordinate is shifted by one. Paint without a handle must not crash. DrawCrossWire's WithOffset decides whether the client origin gets added. The scale check has to gate drawing, and NotifyRescale already depends on that check having passed.

The offscreen test puts a default 200 by 200 graph on a form and checks exact pixels. The cross at zero is red at the crossing and in the tick to its left, with black axis line just beyond it. The grid columns are dotted silver with gaps, and there is no grid beside the axis. The ring at x 0 is the window frame colour, and the white margin starts inside it. OnPaintEnd fires exactly once per Paint. A window repaint copies the picture without rendering again. The test also dumps the metafile to confirm DrawToMetafile produces output.